Signature verification's double-base multiplication adds the same table points of Q over and over. Each general Jacobian addition recomputes the second point's Z^2 and Z^3, so the same work repeats. I want the Q table to carry those powers once and the per-digit additions to reuse them. The change should cut verification cost without changing any result, including the exceptional cases.

Today jacobian_add_vartime goes through add_h_r, which squares q.z and multiplies by q.z for every call. In double_base_mult_vartime, each entry of q_table (Q, 3Q, ..., 15Q) is added many times during the scan, so that squaring and multiplication are wasted. My plan is to store each entry with zz and zzz computed once and to add a cached variant of the addition. add_h_r takes the precomputed powers, and a thin wrapper keeps the old signature for existing callers. I prefer this to caching inside JacobianP256 itself because most points are never reused, and the extra fields would cost every other caller.

The cached addition has to keep jacobian_add_vartime's exceptional handling. If P or Q is infinity it returns the other point. If H = 0 and r = 0 it doubles P. If H = 0 and r ≠ 0 it returns infinity. Tests should pin these cases with Z ≠ 1 on the cached side: infinity on either side, j2+j2 giving 4G, G + (−G) giving infinity, and G + 2G giving 3G. The table build and the lookup in the main loop also need to switch to the cached form.